The float and double converters in CConverterDlg each carry their own copy of the same logic. That logic reverses the typed hex bytes into the value buffer and then assembles a bit pattern from them as little-endian. Because the two copies differ only in width, a fix or tweak made to one can easily miss the other. I want one shared implementation for both. Output must stay exactly the same on hosts of either byte order.

At present OnToFloat and OnToDouble both call ReadHexBytes and then run two loops. The first copies m_textBytes in reverse order into m_valueBytes, over 4 bytes for float and 8 for double. The second builds an unsigned integer by shifting in m_valueBytes from the highest index down, so the value bytes are read as little-endian by arithmetic. The result goes to std::bit_cast. The only difference between the two handlers is the width and the integer type, so the duplication is pure copy-and-paste.

I'll write a small function template, internal to this file in an anonymous namespace, parameterized on the bits type. It takes sizeof from that type, so the width and the type cannot drift apart. I prefer that to passing a byte count at runtime. It writes m_valueBytes as a side effect, as before, because other code may still read that buffer; that needs a check. The shift needs care. For uint64_t it is fine. For narrower types, integer promotion means the shift happens in int, so I cast back to Bits before OR-ing in the next byte. For uint32_t the cast is harmless, and it keeps the template correct for any width.

The handlers shrink to ReadHexBytes, the helper call, bit_cast and Format. The float handler still widens to double before formatting. A test should pin known patterns: 3F800000 gives 1.000000 as float, and 3FF0000000000000 gives 1.000000 as double. It should also check that m_valueBytes holds the reversed text bytes afterwards.